When the program ends before an order is saved, through a crash, a killed process or a lost session, the order being entered is gone and has to be typed again. The main window should keep a draft of an unsaved order in a configured folder, so it survives. At the next start, any left-over draft should be offered back so the user can recover it. Drafts may hold customer details, so only their owner should be able to read them. When no drafts folder is configured, nothing is kept or offered.

Today the main window's configuration struct carries paths such as prices and an optional userSettings location, but has nothing for drafts. The window holds its menu, rule marks and recent-orders helpers, and overrides only showEvent. Nothing records an order in progress, so an abnormal exit loses it. I will add a drafts folder to the paths struct and default it to empty, meaning "none kept or offered". That lets tests and existing setups keep working unchanged.

I want two separate pieces owned by the window. A DraftSession keeps this window's own draft current. A DraftBar offers drafts left by sessions that have ended. I only forward-declare them in the header and expose Drafts() and DraftOffer() accessors so tests can reach them. The window needs a closeEvent override, probably so a normal close can settle its own draft and not leave it to be offered next time. The bar appears above the form, and FitToDraftBar is meant to resize the window so the bar does not squeeze the controls. Folding all of this into TForm1 itself would bloat a class that is already large.

Drafts are written through WriteFileSafely, which gains a FileMode. Private forces 0600 on the rename path and on both in-place rewrite paths, for hard links and unwritable folders. It also skips copying back the old mode. Tests should check several things. An empty drafts path creates nothing. A draft file ends up 0600 even if it existed with a wider mode. A clean close leaves nothing to offer. A leftover draft shows the bar on start.